On the emulated board, running Calibrate before the integrator section should leave the integrator outputs where they were. Calibrate finds the stimulus DAC offset, and every section then holds the DAC there. Today, once that offset is nonzero, the test integrator's outputs do not stay at rest. Its auto-zero loop ramps on the small stimulus its channel leaks, so offset and noise drift away from the uncalibrated readings. A calibrated run should pass the nominal limits with no error conditions. Each output's offset and noise should stay close to the uncalibrated board's.

In FullStep, a filter section is redesigned whenever its sampling step, its section parameters or its delay change. The new Biquad simply replaces the old one, and z0 and z1 are kept as they are. When the section is marked steady, the states are set from the design's b1, b2, a1 and a2, using lowPass times y as the held output. That is correct only for the design that computed them. After a step change, the old states mean something else to the new coefficients.

For a slow band-pass held by a steady input, the states come out as roughly the old b2 times the input. The new design reads that as a slope. The leaked stimulus is no longer zero once Calibrate sets VCStimDacOffset, and the integrator's auto-zero loop then ramps on it. With a zero offset the input is zero, the states are zero, and nothing shows. That is probably why the uncalibrated run passes.

I do not want to zero or recompute the states on redesign, because that throws away the section's real transient. Instead I carry over the states' distance from where the input would hold them. I compute the held states under the old and new designs and shift z0 and z1 by the difference. The steady branch should use the same held-state formula, so I will factor it out. I only shift when the section is not steady or settled, when a previous design exists (designedStepNs >= 0), and when SameSection holds, so that only the step or delay changed. When the parameters themselves change, the old held point has no clear meaning, and the states stay as they are.

The test uses seed 2, whose offset is the largest of the seeds near it. It runs Integrator_Y5Tester with the offset at zero, then runs VCStimOffsets_Y5AutoCal and expects an offset of magnitude at least 5, so that the stimulus is really there. It then reruns the section against the nominal limits. It checks that there are zero TestErrors_Protocol and the "No error conditions found." line, and that out1pF and out10pF offset and noise each stay within 2e-4 of the uncalibrated values. It resets VCStimDacOffset to 0 before the error checks, so a failing check cannot leave the offset set.